The Qt host converts twips to pixels with its own hard-coded factor of 15. It also recomputes a form's client pixel size inline in several places, each time rounding and clamping the result to at least 1. PictureBox carries its own copy of the same 15. Because these copies are separate, the window size, the raster surface size and the control surfaces can drift apart if one of them ever changes. I want a single shared definition of the screen scale and of a form's client size in pixels, so that every part of the host agrees.

Right now the Qt host file defines a local constant, twipsPerPixel = 15.0, and px() rounds twips by that value. In four places the client size is written out as std::max(1, px(f.clientWidth())) and std::max(1, px(f.clientHeight())): syncWindow's client QSize, the RasterSurface created in QtHost::attach, and the clientPx and initial window size in attach. PictureBox::clientWidthPx and clientHeightPx divide by a literal 15.0. That makes five spellings of one conversion.

My plan is to make the local constant an alias of draw::screenTwipsPerPixel. I keep px() because it is still needed for positions such as form.left and form.top. The inline client-size expressions become calls to form.clientWidthPx() and clientHeightPx() on ui::Form. I am choosing not to keep a host-side helper, because the form is also what sizes its own surface. Putting the rounding and the minimum of 1 on the form means the host and the model cannot disagree. PictureBox switches to the shared constant too. The Form methods probably still need to be written, or at least checked, so that they round the same way: lround, then clamp to at least 1. If they match, the QSize values and the RasterSurface dimensions stay the same as before.

There are a few edge cases. A zero or tiny client area must still give 1 pixel. In the window-size calculation, menuHeight is added after the clamp, exactly as before. A test should check, for a few twip sizes including 0 and values that sit near a rounding boundary, that Form::clientWidthPx and clientHeightPx match the old formula. It should also check that the surface size created in attach equals the widget's client size.